The existing view tests check that the plot surface's drawing primitives and the off-screen picture agree with a reference rendering. They do not check what the user actually sees once the main form is shown on screen. There, the surface paints into its window's backing store below the menu bar, and child controls may sit on top of it. A bug in that path would go unnoticed: offsets, clipping, or paint differences between the on-screen and off-screen routes. We want coverage showing that the on-screen picture matches the reference pixel for pixel wherever no control covers the surface.

The current tests, such as compareView, fill pins with points and compare the surface's output against a reference picture built from primitives() off screen. That proves the drawing logic but not the real window. When Form1 is shown, the surface is a child widget offset below the menu bar and paints through the window's backing store. Some of its own child widgets may overlap the plot. So the composited pixels could differ from the reference even while the off-screen comparison passes.

I plan a test that builds a real Application in a temporary working directory, probably because the application reads or writes files relative to it, and restores the old directory afterwards. I fill all 15 pin slots with MaxPoints points, mixing analog and digital types by i % 3. I enable, check and label the matching Check1/Text1 controls on form2 so every trace is drawn. Then I resize form1 to 700×500, show it, wait for exposure, and force a synchronous repaint. I assert steppedPolylines() is nonzero so the test cannot pass on an empty plot.

For the capture I use QScreen::grabWindow on the form's winId rather than QWidget::grab. QWidget::grab re-renders the widget, which is the same path the off-screen test already covers. The screen grab reads what the platform actually shows. Some platforms (offscreen, some Wayland setups) return a null image, and then the test should QSKIP rather than fail. I locate the surface inside the window with mapTo and crop to its size. I convert to RGB32 so pixel values compare directly with the reference picture.

Visible children of the surface are gathered into a QRegion and skipped, since they legitimately hide parts of the plot. Every other pixel must match exactly, and the failure message names the coordinate. To keep the exclusion from quietly swallowing the whole comparison, I require that more than half the surface's pixels were compared. The application is reset before restoring the directory so teardown happens inside the temporary one. High-DPI scaling could make the grab's size differ from the logical size. That still needs a look if the test runs on scaled screens.